The test helper that fakes pointer input has two near-identical public methods: the left click and the wheel notch each build and send their own button press and release, after moving the pointer. The only real differences are the button number and the state carried on the release. Because the event-building code is copied, any fix or extra field in one copy can easily be missed in the other. I want the click and the wheel notch to share one way of sending a button press and release. Tests must see exactly the same events as today.

Today Click moves the pointer, then loops over ButtonPress and ButtonRelease. For each it fills an XButtonEvent with the window, the root, the coordinates, Button1, same_screen and CurrentTime. It sets state to Button1Mask only on the release, sends with the matching mask and flushes. WheelDown repeats the same loop with Button5 and never touches state. Since the event starts value-initialized, its state is 0 on both the press and the release. The two bodies differ in just those two values, so the duplication is the whole problem.

I'll pull the loop into one private helper that takes the button and the mask to report on the release. Click passes Button1 and Button1Mask, and WheelDown passes Button5 and 0, which keeps each one's events as they are today. I considered adding a boolean meaning "is a wheel", but passing the held mask directly is clearer. The press always carries state 0, matching what both methods send now. Click and WheelDown stay public with the same signatures, so callers need no changes. The helper sits before the existing private label, and that label moves up above it so it stays off the public surface. IsGameWindow and whatever follows it stay private as before.

No other code should need to change, though I should check that nothing else builds button events by hand the same way. The existing tests that click or scroll in the game window are the check. They should pass unchanged. If I want the contract pinned down, a test that reads back the events sent should find Button1 with Button1Mask on the release of a click, and Button5 with state 0 on both halves of a wheel notch.